The command-line parser is gaining a `-w` option that names a workspace folder, but the fuzz harness that checks option parsing against an independent model knows nothing about it. It neither parses `-w` nor compares the resulting folder. The harness should accept `-w` with its value attached or in the next argument. It should refuse an empty or missing value. It should refuse `-w` together with any explicit `-o`, using the tool's own message rather than usage. This keeps the new option covered by fuzzing before it ships.

The model in `Expect` walks the arguments, records each recognised letter into a `Model`, and returns `Refused()` on malformed input. A special "unknownFormat" refusal covers a bad `-o` value, which the tool rejects with its own message instead of usage. The fuzz entry point then compares every parsed option field against the model. Since `-w` isn't modelled today, any input using it either diverges or goes unchecked. I'm adding a `workspace` string and parsing `-w` the same way `-o` takes its value: the text after the letter, or else the next argument. It is refused if there is no next argument or the value ends up empty.

The tricky part is the conflict with `-o`. Writing into a workspace and writing a document to standard output exclude each other, and that holds even when `-o` names the default format. So I can't test `format != DefaultFormat().name`. I need a separate `formatGiven` flag that is set whenever `-o` parses successfully. The check belongs after the loop, because either option may come first. An unknown `-o` value already returns early inside the loop, so that case keeps its existing refusal. The conflict reuses the `unknownFormat` style of refusal, since the tool probably reports it with its own message rather than usage. I'll note that on the field's comment.

The comparison adds `o.WorkspaceFolder != m.workspace`. The real options struct probably needs that member, and the parser needs matching behaviour; both still need a look. The fuzzer should pin down the attached and separate value forms, the empty value, a trailing `-w`, and refusal in either order with `-o`.